When the program crashes or is killed, the grids that were open and unsaved are lost. The next launch should offer to bring back the grids left behind by instances that ended without closing. Each one comes back as a modified, unsaved tab that has no file, or the player can discard them.

Right now MainWindow keeps nothing about open grids outside the process. When an instance dies without going through ConfirmQuit, whatever was in its tabs is gone. I want an autosave helper owned by the window. It is built from services.Store().DataFolder() so its files sit with the rest of the user data, and held in a unique_ptr beside frameServices_. In the header I forward-declare it, the same way FrameServicesAdapter is. I put the restore step in showEvent, after the toolbar setup and before the command-line files open. That way recovered grids come back first and the requested files still open after them. Restoring from the constructor would happen before the window is visible and before the prompt can be parented sensibly.

A restored grid has no file name, so it has to open as a fresh tab through CreateTab and be marked modified. That makes SaveGrid ask for a path and the quit check treat it as unsaved. I also want a RemoveTab(int) helper, probably so the close paths share one place to drop a tab and its autosaved copy. The close-tab and quit code still needs a look to route through it. Tests should pin down several things. Only instances that ended uncleanly are offered. Declining discards the left grids. Accepting yields one modified, file-less tab per grid. A clean quit leaves nothing to restore. Two running instances must not take each other's grids.